Each table's key list is written as plain strings, and nothing checks that those strings agree with the record's declared key constants. If a key is listed out of the order of its KeyId constant, a read by that constant quietly uses a different index. If a key component names a field that does not exist, it is read as a bogus field. I want building a table description to catch both mistakes and report them by table and key name, so a wrong key order or a typo shows up in tests and not as wrong lookups.

Right now the Vendors description lists its seven keys with b.key and a string name: byName, byFirstName, byLastName, byActiveName, byActiveFirstName, byActiveLastName and byZipCode. The record also declares KeyId constants, and code reads by those constants. The builder only trusts the order of the calls, so nothing ties the position where a key is listed to the constant callers use. Nothing checks the field names in the component lists either. Manufact, Salesmen, PO, Charges, TipOfDay and Terms are written the same way.

I'm switching each listing to QUAY_KEY(b, Vendors, byName, …). QUAY_FIELD already works this way for fields. Given the member name, the builder can compare the key's listed position with Vendors::byName and the other constants, and record a problem like "key byName is declared as key 1 but listed as key 0". It can also drop a component that names no field instead of carrying field -1. I could have checked positions inside b.key from the string alone, but only the macro reaches the record's static constant. And without the constant the position has nothing to be checked against. The flags, component lists and the "by Vendor &Name" display text stay exactly as they are, and the key order here is unchanged. This file changes in syntax only, as long as the Vendors constants already match that order. I still need to confirm that they do.

Every table's key listings have to move over, or the new check covers only some of them. The tests should do three things. They should build every description and expect no problems, leaving out a deliberate probe. They should confirm the total key count is well above a small number, so an empty walk can't pass. And they should build a probe record with swapped keys and a missing field, then assert the exact messages and that the bad component is left out.